Pointer hit-testing against page link areas uses its own inline rectangle check, so it can drift from how link areas are tested elsewhere in the engine. Hover detection should use the same shared definition of "point inside a link area", so that hovering and other link-area checks always agree.

HitTest walks the page items, reads x, y, width and height from the ROM, and tests the pointer with a half-open rectangle: inclusive at x and y, exclusive at x + w and y + h. On the first match it sets HoverTarget from ItemTarget and returns. That comparison is written out by hand here, so any other place that asks whether a point lies in a link area has its own copy, and the copies can disagree on edges or on zero-sized areas.

I'm replacing the inline test with a call to the shared LinkAreaContains from engine/common/linkarea.h, passing x, y, w, h and the pointer coordinates. The rest of HitTest stays as it is. I still need to confirm that the helper keeps the same half-open bounds, so that a pointer exactly at x + w or y + h still misses. A test should pin down the inclusive top-left, the exclusive bottom-right, and that a zero width or height never matches. Other callers that do their own rectangle check should probably move to the helper too.